The demo code has several copies of the same small helpers. There are two float-to-int floor routines, common::floorToInt32 and the noise module's floorToInt. The `((x % m) + m) % m` remainder is written out by hand in several places. Every 1D or 2D texture upload repeats its own save, set and restore of GL_UNPACK_ALIGNMENT. Each copy can drift from the others, and a mistake in the alignment handling would leave GL state corrupted. I want one floor, one floored modulo and one packed-upload path, used everywhere, with output that stays identical.

Right now noiseEnvelope computes its beat phase as `((common::floorToInt32(B) % 8) + 8) % 8`. noiseRowColour seeds noise::noiseList with common::floorToInt32. deformPass reads GL_UNPACK_ALIGNMENT and sets it to 1 so that RGBA byte rows of arbitrary length upload correctly. It then calls glTexImage1D and restores the old value. The noise texture setup in another file, the timeline's mainClock, and the videofilter's private `mod` helper each repeat one of these patterns. common::floorToInt32 saturates out-of-range values and maps NaN to 0. I will make noise::floorToInt the single floor and delete floorToInt32. The header comment will point to noise::floorToInt, which claims it is "of the same kind". That claim needs checking: if its NaN and range handling differs, every beat counter near the extremes could shift.

For the modulo, I will add common::floorMod with exactly the old expression. That keeps results in 0..m-1 for negative inputs such as times before the demo start, where B is negative. A plain `%` would have been tempting but would break the switch cases in that range. The upload wrappers, texImage1DPacked and texImage2DPacked in texturing::detail, will absorb the alignment save and restore. deformPass then becomes a single call.

I also need to make the remaining callers use these helpers. That means quantizeColor, growingAlphaPulse, drawGrowingIntoAlpha, mainClock, videoFilterParams and stripeParams. Files that now call noise::floorToInt must include the noise header. Tests should pin down that floorMod gives non-negative results for negative a, for example -1 mod 8 is 7. They should also check that floorToInt matches the old floor over negative and fractional inputs. Finally, a test should confirm that GL_UNPACK_ALIGNMENT reads the same before and after each packed upload.